When a typed product name matches many products, the receipt entry's product picker loads every match at once before it shows anything. With a large catalogue this is slow and uses a lot of memory. The picker should instead read the matches a page at a time as the user scrolls or presses Page Down. The product taken must still be the one the full search lists at that position, and in the same order.

Today the ReceiptEntry constructor fills in `ProductSearch::SearchProducts` when no search function is injected. `searchProducts` then fills the picker with the whole list that comes back. The arrow and page handling in `keyDown` bounds the selection using `m_picker.rows().size()`, so it assumes every row is already in memory. I want the default path to open paged results with `ProductSearch::OpenPages(text)`, so the picker holds a page source rather than a list. An injected `m_search` still returns an eager list, and tests rely on that, so I keep both paths. Rather than defaulting `m_search` in the constructor, I branch in `searchProducts`.

The picker's size then comes from `count()`, which reports `qint64`. The step and bound logic moves to `qint64` with `qBound<qint64>`, so types don't get mixed. The empty check becomes `count() > 0`. The picker grid also has to change: it hands the pages to the table model, or it falls back to filling cells one row at a time through `rowAt`.

Tests should pin down two things. First, `OpenPages` yields the same count and order as `SearchProducts`. Second, in a window with more products than one page, Page Down reaches a row past the first page, and Return takes exactly the product the whole search lists there.